Two classes each define their own identical transparent string hash so their string-keyed maps can be searched with string views without building a string. The copies can drift apart. One shared definition should serve both, with lookups behaving exactly as they do now.

This class declares a private Hash struct with is_transparent whose operator() forwards to std::hash<std::string_view>. It uses that struct for the Known map, paired with std::equal_to<>, so that take() can look up a cell by string_view. Another class declares the same struct, with only the parameter named differently, for its codes_ map. A third copy would be easy to add, and a small edit to one copy could make them disagree. So I am moving a single TextHash into imports/csv_text.h, which already holds the text helpers such as count_line_feeds. That header then needs <functional>. Each class includes the header and names TextHash in place of its local Hash.

Behaviour should not change. The hash is the same std::hash<std::string_view>, and the transparent equal_to<> stays, so heterogeneous find still works. The recent_ array keeps pointers to Known::value_type. Its element type is the same, only the hasher changes. The existing tests that look up known and unknown cells by view should keep passing as they are. A compile check that find accepts a string_view without building a std::string would pin down the transparency.